Writing output tables, memo files and the report is not durable when it replaces an earlier file. A power cut just after a run can leave an empty or half-written file where the user's earlier one stood. Replacing must never lose the earlier file, and runs that replace nothing should not get slower.

Today `CloseReport` and the closes of the output table and memo only call `FileCloseAndForget`. Both commit paths then call `FileReplace`, which moves the temporary file over the target without asking that anything reach the disk. After a power cut the move can survive while the data does not, and the user's old file is gone. I plan to add a flush through the OS to the close and a durable variant of the replace. I want both only when an earlier file is being replaced, because a fresh target holds nothing to lose and a flush is costly.

For the outputs I decide this once, in `CreateOutputFiles`. The commit moves the old memo aside first, so checking at move time would probably miss it. The table and memo closes would also need the same answer. A failed flush must make the close report a lost byte.

Tests should cover:
- Flush-fault injection makes the close fail when replacing, and does not fire when no target exists.
- The durable replace is used for the report exactly when its target exists, and for the table and memo exactly when either of their targets exists.